A window should be able to size itself to the height of its content, for example a small floating panel whose height follows what it shows. Today there is no way to ask the view graph how tall a view would be at a given width without rendering it. That measurement must leave the rendered tree alone and run no appear actions.

The window host needs a content height before it shows anything and again whenever its root changes. Laying the real tree out for that would render it, fire onAppear, and fill the display list. So I am adding a measuring entry point on ViewGraph, fittingSize, that takes a view and a proposal with a fixed width and no height. It returns the ideal size and builds no nodes that outlive the call. The other way would be to render offscreen and read frames back. That still runs lifecycle actions and disturbs state, so a pure measuring pass is cleaner.

The test should pin down several things. Wrapping text that is fixed vertically must reflow with the width. With the fixed-width font, 19 letters fit on one line at 200 points and take two lines at 80, which gives 30+10 and 30+20. A Spacer must count at its minimum of zero, not expand into an unbounded height. The test should also confirm that onAppear never runs and that displayList stays empty.